`drmcli createdb` should create exactly the folder the engine will later open, and no other. Today a location such as `Q:\..\..\made\here` can lead to a folder outside the drive's root, because `..` at a drive root is treated differently from how the engine reads it. The new folders and the storage file should be readable and writable by their owner only. A UNC share on another host should be refused with the engine's own status and an explanation, not created.

The old `MapPath` turned backslashes into slashes, put the drive root in front, collapsed duplicate or trailing separators and matched components ignoring case. It left `..` in place, so `Q:/../../made` became a path that the system resolves above the drive root. The engine now maps locations through `MapLocation`. That function keeps `..` at the drive root (a drive root is its own parent), turns a local `X$` share into drive X, and refuses another host's share with -1203 and an explanatory text. `CmdCreateDb` should not keep its own idea of where a location lives. Instead it should ask the engine through `DrmEngineLocalPath` and create that path. A status the engine returns should be passed on as a `DrmError` with its extended text. Otherwise the command and the engine can drift apart again.

I want the intermediate folders created with mode 0700. The storage file already comes out 0600 from the engine's `StorageFile`. The umask can only take bits away, so owner-only should hold under it.

The test should pin down several things. `Q:\..\..\made\here` must produce `engine.rdb` under the fixture's `q` folder (probably the root Q maps to) and nothing at `FRoot/made`. The output must name the mapped path. Both new folders must have exactly owner_all, and the file exactly owner read/write. Finally, `\\faraway\share\db` must throw `DRM_ERR_NO_SUCH_DATABASE` with the host name in the extended text.